The copy benchmark can only time plain file-to-file copies. It cannot say how fast the copy threads write gzip files, zip archives or AES-encrypted zip archives, so there is no quick way to measure what compression or encryption costs compared with a plain copy. I want the benchmark to accept an optional mode before SRC and DST: `--gzip`, `--zip`, or `--zip-aes PASSWORD`. Each archive written should get ".gz" or ".zip" added to its name. Plain copies must keep working as they do now. The usage text should list the new modes.

Today CopyOne builds a TWinCopyThread with no encryption object and a fixed option set of coAttributes, coTimeStamp and coCheckTime. It starts the thread and waits for it, once per file. main accepts exactly SRC and DST and prints a usage line otherwise. Because CopyOne runs for every file of a folder, the chosen mode has to be visible there. The simplest way is to move the options, an extension string and the encryption pointer to namespace scope. The alternative is to thread them through every call, which seems more clutter than a small benchmark deserves.

In main I look for the mode as the first argument and strip it before the existing argument count check, so the plain case is untouched. `--gzip` adds coCompress with ".gz". `--zip` adds coZipCompress and coCompress with ".zip". `--zip-aes` adds coZipCompress only, and passes a TEncryption built from the password's UTF-8 bytes with key mode 3 and 262144 as its other arguments. Without coCompress that archive is probably stored rather than deflated, much like the tool's `--zip --store` case. I keep the encryption in a unique_ptr in main so it outlives every copy thread. That matters because the copy thread now hooks its pause event and progress callback into the encryption object while it runs. FinishThread takes them back, so the object must not be freed before the threads finish. Requiring `args.size() > 2` for `--zip-aes` guards the password lookup. If the password is missing, the SRC argument is taken as the password and the count check then fails with the usage message. Only one mode is accepted, and it must come first.

Correctness of the archives themselves belongs to the tool's tests, which copy with `--verify` and check each format. For the benchmark I only need to confirm by hand that each mode writes a file with the right extension and that plain mode still behaves as before.